The desktop test doubles and their neighbours carry comments that run long, restate what the code already says, or say things that are not quite right. One example is the claim that a request yields null "without a bus" when the lines around it only bear out null on an error. Some small bits of code also repeat themselves: the fake panel program's refusal path, and the contract test's repeated exit-code queries. The wanted outcome is tighter, accurate comments and leaner code that behaves the same. That way future readers are not misled and the tests stay easy to follow.

The header for the fake desktop services opens with three lines of prose. They describe the watcher, the notification server and the panel on a private bus, each with its own connection and its own main context. I can say that in two lines. Several member comments add nothing beyond the name. Examples are takeName's "as the desktop's service does", the Panel class blurb and call's note about floating parameters. The comment on request in the implementation file is a bigger worry: it says null comes back "without a bus or on an error". I will narrow it to what the function is known to do, which is take floating parameters and return null on an error. The destructor and calls() comments just narrate the code, so they go. So does the remark over the watcher XML.

In the panel program, refuse() exists only to print and return 77. I can fold it in by computing the reason first, trying takeName only when the bus is usable, and printing either "watching" or "refused: REASON". The watcher is then built after the bus check but before the refusal, so it is built even when the bus is unusable. The exit code and the output lines must stay exactly as the tests read them. I will import the test namespace and use starts_with in place of rfind. This needs C++20, which is probably enabled, but it still needs a look.

In the process-launcher contract test, the four query-then-compare pairs become a small lambda. The query step moves from ASSERT to EXPECT inside it. A failed query then no longer stops the test, but it is still reported. Behaviour otherwise stays the same, so the existing desktop and contract tests passing is the check.